The game runs its main loop by calling Step in a blocking loop until the run ends. That cannot work where the platform owns the frames, such as a web page that calls back once per display frame and needs the thread back after each call. We need a way to start a run that is driven by those per-frame calls and that reports the exit code once when the run ends. A headless run must not hold the page for its whole length.

Today RunGame opens a GameRun, calls Step until the pass no longer GoesOn, then calls Close and returns the code. With a window, a pass either draws a frame or reports a pauseMs because the frame is not yet due. A headless run never pauses, so a single callback that looped until a pause would run the entire game. I will add Wake, which runs Step repeatedly but stops at the first pass that asks for a pause, at the first pass that ends the run, or after four passes. Four leaves room for a frame after the window's events. StartGameLoop keeps the GameRun in a shared_ptr captured by the per-frame callback. It calls Open, and if Open already fails it reports Close's code right away and never registers a callback. Otherwise it registers the callback with platform::CallEachFrame, and the callback returns false once the run is closed and `ended` has been called. Because main returns before the frames run, what the run reads has to outlive main. main therefore moves its inputs into a struct that is deliberately never freed when kPlatformOwnsFrames is set.

The tests should pin several things. A headless wake runs exactly four frames. The run ends inside the wake that holds its last frame. A windowed wake draws at most one frame, and only when that frame is due. A late wake draws one frame, not the frames it missed. StartGameLoop reports the code exactly once, both when the run fails later and when it cannot start.